The aggregated width warnings say how many records have an over-wide pin or net name, and they quote the first such record. The warning and its notes carry only the bare file name, though. Every other diagnostic the tool prints gives a line and column, so a user cannot jump from these to the offending record in an editor, and in a huge file the quoted text alone is hard to find. The warning and both of its notes should point to the line and column of the first offending record, as the other diagnostics do.

Today the summary warning for over-wide fields begins with "board.pcb: warning:" and its two notes begin with "board.pcb: note:". Other diagnostics carry a location. The syntax error a few lines earlier in the same expected output, for example, quotes line 4000006 with a caret under the column. The summary warning is emitted after the whole file has been read, and it has the text of the first offending record, since it quotes it. It probably never kept where that record was. The fix is for the aggregator to keep the location of the first offending record, next to its text, and report the warning and both notes at that spot. An alternative is a location only on the first note, which quotes the record. I prefer all three lines to carry the same location. That matches how a compiler anchors a warning and its notes, and editors can jump from any of them.

The edge cases are in the counting. Only the first record's position is kept, and later ones must not overwrite it. Net-name and pin-name overflows are separate aggregates, each with its own first record. In the large-board test both kinds first happen on the same record, line 5, so both warnings should say 5:1. The column should be 1 because the warning concerns the whole record, not the field's column. In the blank-lines test the first wide pin name is on line 3000005, past millions of blank lines. So the line counter that feeds these diagnostics must be the same one the syntax error uses, and blank lines must count toward it.

Other tests that match these warnings in full, and any documentation that shows sample output, probably need the same prefix change; that still needs a look. The tests should pin down the exact "file:line:col:" prefix on the warning and on both notes, the line number of the first offending record at large line counts, and the shared location when the two aggregates start on one record.